Every frame, shapes re-flatten their curves and re-outline their strokes even when an object has only moved or turned without changing scale. That work should be done once per scale and kept. A shape drawn again at any transform, including a different scale, must come out pixel-identical to a freshly compiled shape drawn there first.

Right now strokePath sets the pen width to width / scale and calls painter.strokePath on the raw path. Fills go through detail::fillPath with fill.path. So Qt flattens the curves and builds the stroke outline again on every draw. I want to keep a flattened path on each ShapeFill and ShapeStroke, tagged with the scale in device pixels per unit and, for strokes, the local width. I rebuild it only when either value changes, and I compare with a relative tolerance rather than exact equality. The risk is output drift. The flattened lines must be the ones the rasteriser itself would make, and I aim for that by flattening to a quarter of a device pixel. Without anti-aliasing I keep the exact fill path, because there pixel-centre coverage is decided by that path.

A test must pin down staleness. One compiled shape with curves and a 120-width stroke is drawn at identity, ×6, translated ×6, rotated and non-uniform, and ×0.5. Each image is compared with a fresh compile drawn at the same transform, so no leftover facets or widths from the previous transform can pass.